Several simulation tests each carry their own copy of the same two routines. One is the save-then-load-then-play-on comparison, and the other is the setup that clears terrain morphs, Ethereal zones and the Ethereal visit. This repetition invites drift between the tests. The sim fixture should offer the clearing as one shared step, and the save/load comparison helpers should live with the other save-test helpers rather than in the sim fixture.

Today the sim fixture exports ImageAsLoaded, which neutralises shade and clears TF_LOAD_CLEARED on every thing record before writing the image, and FirstDifference. The explosion-target, living-planet and shooter-load tests all repeat the same sequence: take the image, run N turns, read the image back with ReadFromMemory, run N turns again, and compare byte by byte. Two of them also run CheckSaveStream first. That is save-format knowledge, and it sits oddly in a simulation fixture. It probably belongs with the save helpers that populate.h already brings in, so I am moving both routines out and having the tests call savefix::ImageAsLoaded and savefix::ExpectLoadsAndPlaysOnAlike, which takes the image, the run callable and the turn count.

The pieces that stay in the fixture are the three statements that reset kal.topoMorpher, memset kal.ezHandler and zero kal.etherealVisit. Two SetUp methods copy these, so I am folding them into one fixture function. The header has to swap its declarations, and <vector> can go from it. Once the helper replaces the inline checks, the explosion-target test can drop <memory> and the savegame include. Callers that checked values after the run now check them after the helper returns. The existing tests should still pass, including those checks: creature and plant counts above zero, and the shooter's gun set up and shots fired.